Grid actions such as CCFadeOutTRTiles work on a colour layer but should behave the same on a CCSpriteBatchNode, whose sprites ought to tile and fade out through the grid. Today the batch node probably does not render through its grid correctly.

Each node's visit probably handles the grid by hand: it checks whether the grid exists and is active, calls beforeDraw, draws, then calls afterDraw. CCSpriteBatchNode probably repeats this in its own visit, and the copies may have drifted apart. There is also a subtler risk. What the node draws, or an action finishing during the visit, may replace the node's grid. The visit could then call afterDraw on a grid that has already been released, or skip afterDraw entirely. I still need to check exactly how the batch node's visit differs.

Rather than patch each copy, I will add a small scope object, CCGridVisitScope, to CCGrid.cpp. Its constructor takes the node, and only when the grid is active does it retain the grid and call beforeDraw. Its destructor calls afterDraw with the node and then releases the grid. Copying is forbidden. Each visit must create the scope after pushing the matrix, and it must end before the matching pop. CCNode::visit and CCSpriteBatchNode::visit both need to switch to it.

The test should run the same fade on a white layer and on a white batch sprite. It should check that the screen is white before the action starts. After the frames run, the bottom-left corner should be cleared to black and the top-right corner should still be white.